Form files can only create controls by name if the class is registered with the library. The meter and month-calendar controls are not registered yet. A form that declares one of them therefore cannot be loaded. They should be creatable by name like the seven-segment display and the other stock controls.

RegisterLibraryClasses keeps a fixed array of TClassInfo pointers, which includes TEdit, TDrawGrid and TSevenSeg. It loops over them and calls RegisterClass on each. Anything not in that array cannot be found by name when a form file is read. TMeter and TMiniCal exist, and new demo sheets ("meter" and "minical") are being added for them. But neither appears in the list, so a form naming them would probably fail to load. The fix follows the existing pattern. I include gadrix/meter/Meter.h and gadrix/calendar/MiniCal.h in alphabetical order with the other headers, and add both StaticClassInfo entries after TSevenSeg. I am not building a separate registration hook for each module, because this file is the single place that lists stock classes.

I still need to check that both classes actually provide StaticClassInfo and use the same class-info mechanism as the others. I also need to check whether RegisterClass minds duplicates, in case either class registers itself somewhere else. A test should load a form that declares a TMeter and a TMiniCal by class name and check that both are created with the right types.